The command-line tool cannot work with play lists. Users need to define regions of a sound (name, range, channel, repeats), load and save cue files, list the regions, and export the whole play list as one WAVE file. Without this, play-list work cannot be scripted.

Today the header's StepKind enum ends at Preview, and RunStep dispatches one step at a time for options such as Open, Save, Edit and Effect. The header has no notion of regions or a play list. To support the new options I need five new step kinds: Region, LoadCue, SaveCue, ListRegions and ExportPlayList. The option table and usage text will map the command-line names to these kinds. The play-list logic is big enough to live in its own RegionOption.cpp. So I declare two entry points here. CheckRegionArgument validates the "NAME,FIRST,LAST,L|R|LR|M,REPEATS" value during parsing, so a malformed region is reported as a usage error before any step runs. RunRegionOption executes any of the five steps against the session.

RunStep still has to route the new kinds to RunRegionOption, which I need to check in its implementation. Only Region needs an argument check in CheckValue. The others take a file name or nothing. Tests should pin down several things. A region with a bad channel letter, a bad count or a bad range is rejected at parse time. --list-regions prints the number, name, start, end, channel, repeats and file. A cue file saved and then loaded again reproduces the same list. Exporting writes the regions with their repeats, in order, as one WAVE file.